The compare tools currently receive the whole main form twice and reach into its widgets on their own. That tight coupling makes them hard to reuse or test outside the form. They should get only the specific widgets and settings they actually use, the way the editor tools already do.

Right now TForm1::CreateControls constructs TCompareTools with the Document, the form passed twice as *this, and Tools. Passing *this twice suggests two interfaces the form implements. One is probably a host or dialog-owner role. The other probably exists only so the compare code can reach ListBox1, the list model, the status bar, the open-dialog filters, the field and flag boxes, Edit1 and Panel1 directly. TEditorTools already takes a braced bundle of the widgets it needs. I want to follow that pattern and drop the second *this, replacing it with an explicit aggregate.

The aggregate holds ListBox1, ListModel, StatusBar1, the name filters from OpenDialog1, and a nested group. That group has the FieldBoxes built from Tools->Sections->TextureBox, plus FlagBoxes, Edit1 and Panel1. Because Tools must already exist when FieldBoxes is built, the construction order stays as it is. The TCompareTools constructor and header need the matching struct, and every form accessor call inside the compare code has to switch to the stored references. One thing to check is that copying nameFilters() at construction is fine, meaning the filters never change later. A test should build TCompareTools from stub widgets without a full form and confirm that a compare still fills the list and status bar.